In the librarian, switching the data type between single programs and multis, or switching the control library, does not reliably update the menu area. The menu rows that belong to the new view (for example the left/right performance pickers, bank number or bank name rows) are not shown and the old ones are not hidden. The menus themselves also keep stale contents, such as file lists that still show sound banks when multis are selected. Each view switch should show the right menu layers and repopulate the affected menus so the user sees the correct files and choices.

The plugin keeps one menu layer per librarian row in `menuLayers`, indexed by `LibrarianMenuControl` values such as `kLeftPatch`, `kLeftPerf`, `kBankNumber`, `kPerfBankName` and `kProgBankName`. Today, changing `kDatatype` sets `multiMode`, but probably nothing then recomputes which layers are visible or tells the menus to rebuild. That leaves patch rows visible in multi mode and the selection lists still filled from the previous mode's files. I want a single place, run whenever `kDatatype` or `kControlLibrary` changes, that sets the hidden state of every row layer from the current mode and library. In that same step it should ask each affected menu to refresh. I prefer this to scattering show/hide calls across the individual parameter handlers, because the visible set depends on both parameters together. For example, bank number shows in multi mode with library 0, but perf bank name replaces it with library 1. I still need to check how the existing handlers and the UI-attach path call into this, so that opening the editor also starts out consistent.

The test should pin down the visible layers for each combination it walks through. It should also check that a menu's `refreshCount` goes up exactly once per switch that affects it, so refreshes are neither missed nor duplicated. Finally, the list display texts should follow the mode: "Multis.syx" in multi mode, "Bank.syx" after switching back.